Saving the send or receive history gets slower as the history grows. The whole list is stored again after every burst of additions, and every entry is turned back into text each time, even entries that have not changed. Only new or changed entries should need that work. A rewritten history must still read back exactly as it was given.

Right now setReceiveHistory and setSendHistory both go through the generic writeList. It skips message entries and runs toJson(...).dump() on every record on every call. Since the whole list is stored after each burst of additions, the cost grows with the length of the history rather than with what changed. I want to keep, for each key, the encoded text of the entries written last time, indexed by entry id, and reuse it when the entry compares equal. An entry that is new or changed gets encoded fresh. Ids can repeat, so the cache has to be a multimap. Extracting a node and moving it into the next cache avoids copying the strings. Whatever is left over from the previous cache is dropped, because the cache is replaced wholesale. The isMessage skip moves into this history-specific path, and writeList stays as a plain encoder for other lists.

The reuse must never let stale text through. The test should write a sequence of histories and check that each one reads back equal: entries kept in a new order, a renamed entry under an existing id, several entries sharing one id with different names, and finally an empty list.